The diagram view misbehaves at a few edges. When a selection band is dragged to the right or bottom, it should start scrolling as soon as the pointer reaches the first pixel past the window's edge. The last pixel inside should not scroll it. A Shift+right-drag zoom should stop at 500 %, the same ceiling the View menu's zoom has. The in-place entry for typing a constant's value should grow with the diagram's zoom, so its text matches the diagram at that size. Each of these needs a test so it stays fixed.

The band test is the one I need to get exactly right. A client rectangle's right and bottom are exclusive, so the last pixel inside the window is rc.right - 1 and the first pixel outside is rc.right; the same holds for the bottom. If the autoscroll check asks whether the pointer is greater than the edge rather than at or past it, that first outside pixel counts as inside and nothing scrolls. The left and top edges compare against zero, which is probably why only the right and bottom are suspect. I still need to look at the band's hit test to confirm which comparison it uses. The test zooms to 300 % so there is room to scroll, starts every probe from scroll 0,0, presses at 40,40 and moves to 60,60 to begin the band. It then moves to the probe point and advances the clock by three autoscroll periods. It records the scroll position before releasing, because the release could move things again. One pixel inside must leave the scroll at zero; the edge pixel itself must move it, in x for the right edge and in y for the bottom.

For the Shift+right-drag zoom, the existing test shows that dragging zooms in steps of ten percent. What I want is that a long upward drag cannot take it past the menu's 500 %. The other sketch tests already expect set_sketch_zoom to stop at 500 and at 10. The risk is that the drag computes its zoom from the pixel distance and sets the state directly, skipping that limit. I'll add a far drag to the end of the existing test: press at 200,430, move ten pixels to start the drag, then go to 200,20, about four hundred pixels up, and expect exactly 500. Reusing the test keeps its setup, and the release afterwards keeps capture tidy for the teardown.

The in-place entry is a separate problem. At any zoom the entry probably uses one fixed font, so at 200 % a small box floats over a large variable. I want the entry's font height to be the diagram's text height times the zoom. The test reads the font back through WM_GETFONT and checks its lfHeight. At 100 % it should be -11, the diagram's 11-pixel text. At 200 % it should be -22. I also check that the window itself is at least nine pixels taller, so the font change isn't hidden by a fixed edit height.

To reach the entry, the test enters setup mode, finds "birth rate", and clicks on it. At 200 % it scrolls so the variable sits at 200,200 in the window. That way the second click lands on it without the test having to work out where it moved. It closes the entry each time with end_inplace_edit and mode 2, which I take to be a cancel. At the end it clears the setup and sets sim_phase back to phase_idle, so later tests start clean.

There are edge cases to watch. The font must scale with the zoom's rounding, not be chosen from a few fixed sizes, or 200 % might not come out at exactly -22. The entry should also take its size when it opens, not only when it is created, because the test zooms between two openings. For the band, the scroll per tick doesn't matter, only whether it happens, so the test asserts greater than zero and not an amount.

Alongside this, the zoom work touches nearby code: page scrolling, reopening at the zoom kept with the model, the View menu's checked zoom item, and printed line widths. Each has its own tests elsewhere. Here I only need this file's three behaviours pinned down: the edge pixel, the 500 % cap, and the entry's font.